The window test that decides whether a shape can touch the drawing window is repeated, in slightly different forms, across the oval, arc, trace, block and image code. I'd like a single shared version of it. The world-point plotter should stop living in the oval code, so that curve helpers no longer depend on oval drawing.

Right now plot_world_point is defined in oval.cpp. It checks the point against win_x_low/high and win_y_low/high, converts it with to_screen, and then calls plot_pixel if on_screen passes. This curve-parts file reaches it through the oval header, so a low-level helper depends on a higher-level shape. That dependency is backwards. The oval code already includes curve_parts, so the plotter belongs here. I move it out of oval.cpp to sit outside the anonymous namespace next to plot_curve_point, and leave its body unchanged. I then drop the oval include and add the pixel and screen_clip headers it needs.

At the same time, the oval, arc, trace, block and image code each keep their own reject test, which is why a shared misses_window for a world box is coming. I need to check that no other caller still gets plot_world_point through oval.h, or the move breaks it. A test should pin points exactly on the window edges, where plotting must still happen, and points one unit outside, where it must not.